Switching the settings tabs is currently a duty of the UI interaction object, so any logic that wants to show a settings page needs an Interaction in hand. Page requests should instead go through the session, so the window can answer them while it exists, and they should become harmless no-ops once it is gone. Tests must still see page switches in their logs, in order with the messages.

Today Interaction declares a pure virtual showSettingsPage. WindowInteraction forwards it to MainWindow, and ScriptedInteraction overrides it to log "page: N". Logic such as catalogGuard and PathsSettings::pathsInvalid calls ui.showSettingsPage(PathsPage). I am taking that method off Interaction and its implementations, and these callers will use state.showSettingsPage, which goes through a hook in AppState. The window sets that hook while it lives. The window test expects the hook to be empty after the window is destroyed, and expects a call with no window to do nothing. I have not checked the constructor and destructor code that sets and clears it.

ScriptedInteraction can no longer override anything for this, so it gets recordPageSwitches(AppState&). That method installs a hook which logs the page into the same log, so the ordering with other messages stays the same. Every test that expected "page: 6" lines now has to call it: the fixtures and the thumbnail and toolbar tests, but not the TabsInteraction and WindowScriptedInteraction helpers. Those two helpers install their own hooks that log and also switch pages. The hook captures this, so the interaction must outlive the state's use of it. The window test should check that real tabs follow requests made through state, and that the hook is cleared when the window goes away.